The refusal tests, which cover long text, a database lock held by another program, deleting while the list changes, a read-only database, export onto a full disk and so on, no longer fit the main window. They call its internal slot methods directly and build `Main` with no arguments. They include the reminder model from its old place under main_window. Each test class also repeats the same folder, database, peek and speaker setup. The tests should set up the same way the other window tests do and drive the window as a user would, through its buttons and menus. That way they keep checking real behaviour as the window's internals change.

Today `TestRefusals` derives from `QObject`. Its `init` resets the seams, creates a `TestFolder` with a database and stores four reminders, "alpha" to "delta". It also makes a `Peek` and a `FakeSpeaker`. Its `cleanup` closes all windows, puts the connection's busy timeout back to 5000 ms and releases the three members. The tests then reach into `Main`. They call `pbAdd_Action`, `pbDelete_Action`, `pbStart_Action`, `WriteFile` and `LoadReminders` directly, read `selectedRow` through the pointer, and construct `new Main` with no context.

These calls no longer match the window. The reminder model and its text now live under reminder_list, not main_window. `Main` is built from the application's context, and reloading a category is `showSavedCategory(category, flag)`. The import, editing and accessibility tests are moving to a shared `testsupport::WindowTest` base with `setUpWindowTest` and `tearDownWindowTest`. This file should follow, so the fixture code lives in one place instead of four copies that drift.

I take the base class rather than a local helper because the other suites are going that way. The base probably owns `m_folder`, `m_peek` and `m_speaker`, since the tests keep using `m_peek` and `m_speaker` without declaring them. I pass the four reminders to `setUpWindowTest`, as the editing tests do. One detail needs a look: my `cleanup` currently restores `Connection::setBusyTimeoutMs(5000)`, and `lockHeldByAnotherProgram` probably shortens it. If `tearDownWindowTest` does not put it back, the timeout would leak into later tests. I need to confirm that before dropping the line here.

For driving the window, I click the real buttons with `main.pbAdd->click()`, `main.pbDelete->click()` and `main.pbStart->click()`. I trigger export through the menu bar with `choose(bar()->mExport)`, which is why the MenuBar1 header comes in. This goes through the same signal wiring a user hits, so a broken connection would fail the test instead of being bypassed. `selectRow` and `selectedRow` move onto the fixture object, `main.`, rather than the window pointer.

In `deleteWhileTheListChanges`, the reload happens inside the message box callback. That simulates another program changing the category while the question is open. I replace `LoadReminders(1)` with `showSavedCategory(1, false)`, the call a category window makes after storing, so the race is the one that actually happens. Both the "gone" row and the reordered case still have to leave exactly the rows in `left`. `windowGoesWithAnEditorOpen` still creates its own `Main`, because it needs to delete it under its own control. It now passes `App::instance()->context()`.

The assertions stay as they are. The lock test still expects the list to show "on|2|beta|12" with row 1 selected. After an add it still expects no message and orders 0 through 4. The read-only test still expects speaking "alpha" to work. The full-disk export still expects exactly one message starting with "Couldn't export reminders. Error: " followed by the target. Keeping these identical while switching to button and menu driving shows that the refusals still happen the same way for the user.